Changing the transaction isolation on an open connection to the Ingres-style server should touch the server only in the first driver flavour, where it costs one immediate statement and one commit. The second flavour should not send the isolation level at all. Today nothing checks this, unlike the lock-mode case, so a regression could slip through unnoticed.

An existing test, OnlyTheFirstFlavourSendsTheLockMode, already fixes that only the first flavour pushes the lock mode to the server. Setting SQL_ATTR_TXN_ISOLATION on a connected OingConnection probably runs through a similar path. In the first flavour it issues an ingrt_exec_immediate statement followed by an ingrt_commit. In the second flavour it should keep the value locally and send nothing. I want a matching test for isolation so both flavours are covered. I also need to check the connection code to confirm isolation really follows the same kOingSecondFlavour branch as lock mode, and adjust it if it does not.

The test connects with SQLDriverConnectA using SQL_DRIVER_NOPROMPT and records the call counts for ingrt_exec_immediate and ingrt_commit after connecting. That way anything the connect itself sends is excluded. It then sets SQL_TXN_SERIALIZABLE and checks that the return is SQL_SUCCESS. The deltas must be exactly one each in the first flavour and zero in the second. Comparing against kOingSecondFlavour keeps one test valid for both builds. Disconnecting at the end confirms that teardown still succeeds.